The portrait pictures shipped with the sample game's DGen folder and in data/aces are not checked by any test. If one is added that is not a decodable JPEG, or is not the 64×80 size the pilot photo display expects, nobody finds out until a user sees a broken photo. I want a test that checks every shipped portrait and the total count.

The existing LoadPilotPhoto tests cover how the form chooses a photo path and falls back to the no-pilot picture. They never look at the image files themselves. Since a bad portrait is caught and logged at load time, a corrupt or wrongly sized file in the shipped data would not fail anything. I will add a test that walks both shipped folders, the sample game's DGen through SourceSampleGameFolder() and TAVREK_SOURCE_DIR's data/aces, recursively with std::filesystem. It reads every regular file with ReadFileBytes, decodes it with DecodeJpeg into a Bitmap, and checks for 64 by 80. Skipping non-regular entries keeps the subfolders, such as the nation folders, out of the check.

Each expectation streams the path, so a failure names the file at fault. A file that fails to decode leaves the Bitmap with whatever width and height it started with, so the size checks will probably fail for it too, which is acceptable. The final count of 16 is what stops the walk from passing on empty folders. It also flags any file added or removed by mistake. The test needs the picture and text_file platform headers and <filesystem>.